The window number table can hand out, return and check window numbers, but it cannot bring a window's number to the front or tell where a number sits. As graphic windows and the layout store join the program, this ordering is needed.

Today the table keeps an ordered array of numbers per window kind. Give removes a number and moves the later entries down by one, and InUse only answers yes or no. Nothing reorders an entry or reports its position. So the table cannot serve as a most-recent-first order, which the graphic window and layout store probably rely on. I will add a move-to-front operation built on std::rotate over the range from the first entry to one past the found entry. That lifts the number to the first entry and moves the entries before it back by one, keeping their relative order. A plain swap would scramble that order, and erase-plus-insert is just a clumsier rotate.

The position lookup returns Capacity when the number is missing, not an optional. That keeps it usable as a sort key, with unknown numbers last. A missing number makes the move a no-op, and a number already first is left unchanged. Neither new call should ever be passed the Free marker, since free slots hold -1. The header needs both declarations.

Tests should pin down three things:
- Moving a middle entry puts it first and shifts the earlier entries back by one, in order.
- Moving a missing number leaves the table unchanged.
- The lookup gives Capacity for a missing number and reflects the shift after a number is given back.